The ODS export builds its package from a few fixed members: mimetype, styles.xml, meta.xml and Object_1_styles.xml. These are compiled in as resources, and the images are compiled in as GUI resources. Nothing checks that the compiled-in copies match the files shipped in the source tree. As the code is split into a core library and a GUI library, a program linking both should still find every resource. A stale or missing member should fail a test instead of producing a broken spreadsheet.

This test file already covers the compiled-in images and the shared style sheets. It reads each image through QImageReader and checks its size. The core's resources, meaning the fixed ODS members under ":/files/", are registered separately from the GUI's images. A test program that links both libraries should see both sets. Checking only that the resources open is weak, because a stale embedded copy would still pass. So I compare bytes: each resource against the matching file in the source tree at KELMORA_SOURCE_DIR "/frame/files/". I also require the content to be non-empty, so two empty files cannot pass as equal. I use a data-driven test with one row per member. A failure then names the file, and the failure message carries the path that could not be opened.

Headers are moving into subfolders, so the include for the style sheets becomes "frame/stylesheets.h". The test probably needs KELMORA_SOURCE_DIR defined by the build. I should check that the build defines it for this test.